If the store file is deleted, replaced or moved while it is open, a save can still commit into the file that has left its path. The caller then believes the data was saved. Its log also stays on disk beside the path. Such saves should fail with a distinct error that callers can catch and that says whether the file was deleted or replaced. A successful save should leave no log behind that could later be replayed into another file.

Today ModelContext::writeChanges calls transaction.commit() directly. The only guard is the opening check, which throws a plain StoreError built from replacedMessage when records from an earlier opening are involved. If the file leaves its path mid-use, nothing stops the commit from landing in the orphaned file. The container also keeps that file open, and the write-ahead log keeps frames that a process killed at that moment would leave lying beside the path. I want the container, not the context, to own the commit. The check has to run while the write lock is held, so writeChanges will pass its transaction to container_->commit. That call checks the path before committing and again after, then empties the log. For the context's own messages I'll return a StoreMovedError from `replaced`, so fetchErased and refuseChangesOfEarlierOpenings throw the same type that the container and the opener now use.

Edge cases: an in-memory store has no file, so the path check has to skip it. A reader holding the log must not block the checkpoint, so it needs a retry later. When the commit throws, the catch block in writeChanges still resets the insert keys. Tests should cover two cases: a save after the file is replaced or deleted fails with StoreMovedError and leaves the new file untouched, and a normal save leaves no log frames behind.